Two test helpers create polling timers with no parent: the one that answers the input form and the one that picks a file in a modal dialog. If a test finishes before the dialog shows up or goes away, the timer is never freed and keeps firing after the test is done. The timers should always be cleaned up, even when a test ends early.

AnswerInput and ChooseFile both create a parentless QTimer and connect its timeout to a lambda that holds the timer pointer. The comments say these timers poll on purpose rather than fire once, so they probably stop and delete themselves only after the dialog has been handled. If the test returns first, for example when an assertion fails before the dialog runs, nothing owns the timer. It leaks and keeps ticking. The AnswerInput lambda also holds a reference to m, which may be gone by then.

The smallest fix is to parent each timer to qApp, so the application owns it and deletes it at shutdown. Tying it to a widget under test would not work for ChooseFile, which has no such object. A scope guard would conflict with the timer's own self-removal. A good test is one that returns before the dialog appears and still shuts down cleanly.